Particle emitters that are created together all start on the same frame, so several emitters (for example on the menu) pulse in lockstep. Each system needs a configurable start delay. During the delay it spawns nothing, moves nothing and draws nothing. The render state after drawing must stay the same as for a running system.

Today `update` always ages the live particles, drops the dead ones and spawns rate × dt new ones. `drawParticleSystem` draws every particle with life above 0. There is nothing to hold a system back. I am adding a `startDelay` field that works as a negative step count. While it is below 0, `update` only adds dt to it and returns early. That way no spawn credit builds up, and no particle ages or moves under gravity. The update that brings the delay to 0 or above still counts only toward the wait, so spawning starts on the update after it. With -2.5 and dt 1, the delay ends at 0.5 and nothing spawns on that update.

In the draw path I don't return early. I skip each quad inside the loop instead, so the blend and depth-mask set-up and restore still run. The state after drawing then does not depend on the delay. The tests should check spawn counts across delay and dt combinations, check that existing particles are left untouched during the wait, and check that a delayed system puts no pixels on screen while leaving depth writes and blending as a running system does. The header comments need updating too.